Some source files define helpers with the same name and signature in their anonymous namespaces, such as a check for whether prediction signs hold a result. When several files are compiled together as one unit, probably in a unity build, these collide and the build fails. Each helper needs a name unique in the project, with behaviour unchanged.

Here `Holds(signs, sign)` returns true only when the sign is non-empty, is not `kUnknown` and is contained in the signs. `TotalsRow` uses it to count hits across the base, probable, full and surprise signs. Another file has its own `Holds(cell, result)` with the same two `const QString &` parameters but different logic, since it does not exclude the unknown marker. Anonymous namespaces only separate translation units, so once files are merged into one unit the two definitions clash. I rename this one `SignsHoldResult` and the other `CellHoldsResult`.

Merging them into one shared helper would be wrong because the `kUnknown` check really differs, and dropping or adding it would change which rows count as hits. Dropping the combined build would avoid the clash only for now. The one call in `TotalsRow` has to change too. A test should show that the hit counts stay the same, and that a row whose result is empty or the unknown marker adds no hit.